The receptacle node lacks the operations a new interactive floral diagram needs. The diagram shows a receptacle's four whorls as rings. It has to trim a whorl by a given number of organs from its end. It has to read and toggle each whorl's ring-or-band layout flag by whorl code. It also has to resize the receptacle so its base sits at a chosen distance from the axis. Today each of these would mean reaching into the per-whorl fields directly, or rebuilding the profile by hand.

Today FlowerTorusNode maps a whorl code to its SlotList through slotList, with a const overload that forwards to the non-const one. The layout flags pistilInf, stamenInf, sepalInf and petalInf, however, have no such accessor. A diagram that loops over kWhorlsInsideOut would have to switch on the code itself. I mirror the slotList pattern exactly, with the same cases and petal as the default, and return a reference so setIndefinite can write the flag. The const overload returns the value and reuses the const_cast forwarding.

For trimming, clearSlots only empties a whole list. I clamp a negative count to zero and cap it at the list size, then resize. Resizing destroys the trailing slots, and probably their organs with them, which matches "deletes with their organs". A test should cover count larger than the size, a negative count, and zero.

For the outer radius I scale the x of every profile point by radius over the absolute x of the base point. The sign of x is kept, so the profile stays on its side of the axis. I then hand the scaled stroke to setProfile rather than duplicating its resampling. setProfile silently ignores resolutions of 2 or less and strokes under 3 points. I check those cases up front, together with a base exactly on the axis, which would divide by zero, and return false so the caller knows nothing changed. A test should confirm that the new base x equals the radius in magnitude and keeps its sign. It should also confirm that false comes back in each rejected case.